The sources are laid out inconsistently. Some calls and declarations are wrapped well before they need to be, while others run long. A couple of continuation lines are misaligned with their opening parenthesis, and several test rows cram a lambda onto the row name. This makes diffs noisy and the code harder to scan. Every file should follow one formatting style, with no change in behaviour.

Right now the session code wraps things that fit on one line. The intervalosNoPeriodo signature splits idTreino and idFuncionario across two lines. In listarPorPeriodo, the "between … and" clause is broken before longToString(fim). consultaIntervalos breaks its second "between" clause in an awkward spot. The same habit shows up in the headers for Funcionario and Sessao, in producaoPorClasse, in the report writer, and in a NumeroClassificacaoTreino declaration whose continuation is off by one column. The cause is hand formatting against a narrower line limit. The code now mostly uses a wider limit of roughly 100 columns, so I want one mechanical pass that reflows everything to that width.

I'm not doing selective hand edits, because those would simply drift again. Running the formatter over every file lets the tool own the layout. That means it also restyles the test file's QTest::newRow rows, putting each lambda on its own line below the row name. The SQL string pieces have to stay byte-for-byte the same: the same concatenation order and the same spaces inside the literals, so that " and " + longToString(fim) + ")" still produces the same query text. The existing tests, which compare the exact SQL for event count, production with ids, and the insert rows, should pass unchanged. That is the check that this is purely cosmetic, with no change to any signature or query.